The node terminal tests carry their own private socket client. It dials the node, sends JSON-RPC requests, and keeps the terminal output and exit notifications it receives. Other end-to-end tests also need to drive terminals over the node socket, and today they would have to copy that client. We want one shared client that every e2e test can use. It should report every exit code a terminal sent, in order, not just how many came. It should be able to wait for text that appears after a given point in the output. It should keep request ids correct when requests are sent from more than one thread. The existing terminal tests should keep passing unchanged in meaning.

The test file defines a class `Conn` in an anonymous namespace. It dials the node's unix socket. Unless it is told not to read, it starts a reader thread. Each read splits the incoming bytes into lines. Each `terminals.output` line has its `id` and `data` fields picked out by plain string search, and the data is base64-decoded into a per-terminal buffer. Every other line is parsed as JSON and becomes a reply keyed by request id, an exit code appended to a per-terminal list, or nothing. `call` sends a request and then waits up to 30 seconds on a condition variable for the reply that matches it.

Because the class is local to this file, it is the only place it can be used. I want the shared e2e helper header, the one that already has `Message` and `WaitGone`, to offer it as `TerminalClient`. This file then becomes a simple alias, `using Conn = e2e::TerminalClient;`, so the test bodies keep reading the same. Moving it means the implementation needs includes for base64 and `sys/net.h`, and the header needs `<map>`, `<string_view>` and `sys/fd.h`.

While moving it, I want to fix a weakness. `send` bumps `id_` without any lock, and `call` then reads `id_` back after sending. If two threads call on one client, one of them can wait on the other's id. So `send` will take the mutex, increment, and return the id it used, and `call` will wait on that returned value. Holding the lock only for the increment keeps the socket write outside the mutex. That matters because the reader thread needs the mutex to store replies. `id_` now sits next to the maps it belongs with, under `mu_`.

The counting accessor `exits(id)` returned `int(codes_[id].size())`, which hides the actual codes. It will return the whole vector of codes in the order they arrived, and `code` still gives the first one or -100 before any came. A caller that needs the old count just takes `.size()`. So the three tests that compare counts change to compare against `1u` and `0u`: the shell test, the program that exits by itself, and the subscriber that never reads. Counting the vector matters because a second `terminals.exit` for the same terminal should show up as a failure, not be folded away. `waitText` gains a `from` offset with a default of 0. Existing calls behave as before, and new tests can wait for a prompt that appears again after earlier output without matching the old copy.

Edge cases stay as they were. `field` still assumes the value ends at the next double quote, which holds for base64 and terminal ids. A client built with `reads = false` still never drains its socket, which is what the subscriber-that-never-reads test relies on. The destructor still shuts down the fd and joins the reader. Since `field` becomes a free helper in the implementation file, it goes into an anonymous namespace so it does not clash with anything else.

For verification, the existing terminal tests are the pin. The shell test must still see exactly one exit on each subscribed connection and none on the connection that never subscribed. The late subscriber must get the buffered output and one exit. The non-reading subscriber must not stall the reader, which must still receive the full tail and code 0. It would also be worth checking that concurrent `call`s on one client each get their own reply.